The command-line tool can open, schedule, export and print a timetable, but it cannot produce the lesson-count statistics (课时统计) that the statistics forms compute. Users want one command that takes a timetable file and a date range, optionally with a list of teachers and the counting options, and prints the counts. The counts should also be exportable to a spreadsheet. This lets the numbers be checked or scripted without opening the GUI forms.

The runner in this file dispatches on the first argument. It first checks the name against a list of known commands, answering Usage() when the name is not on it. It then loads the hanzi table and calls the handler for that command. Usage() prints one long synopsis string that lists each command and its options. There is no entry for keshi statistics, so a call with that name goes straight to the usage text.

The real work goes in a separate keshi file. That file parses the dates, the merge methods (heban, zuhe), the fangjia and daike switches and the fee choices. It runs the statistics core and writes JSON, plus an xlsx file when asked. Here I only need to include its header, add "keshi" to the known list and dispatch to KeshiCommand. I'm keeping the pattern the other commands use rather than parsing anything in the runner. Because keshi is on the known list that is checked before LoadHanzi, it also gets the LoadHanzi step that every command relies on. The synopsis gains a keshi entry matching the command's own usage text: --from and --to are required, --jintie and --fee exclude each other, and --weeks and --wubie apply only with --fee. The previous entry's closing needs a " |" separator so the string stays well formed.

Tests should drive RunCli with "keshi" on a small sample school. They should pin one teacher's count with a holiday that takes away a period, the stored parameters being read before the options override them, the xlsx export, and the exit code 2 that bad dates or a malformed method pair give.